When the program puts a long value into a text box, such as a customer or company name, the box shows the tail end of the text. Users then cannot tell which record they are looking at. Program-filled boxes should show the start of their text. Typing in a box must still keep the caret where the user is typing.

Today buildControl makes a text box as a plain QLineEdit with its alignment and read-only flag set, and does nothing more. When code calls setText with a string longer than the box, the caret probably ends up after the last character, and the widget scrolls to keep the caret visible. So a long name such as a full company name shows only its last characters. I want the caret back at position 0 whenever the program fills the box. User input must be left alone. I can tell the two apart with isModified: setText clears it, and editing by the user sets it. So I connect textChanged, and I reset the cursor only when the box is not modified. Doing this in buildControl covers every box, which is better than patching each setText caller.

The test fills a narrow box with a long CJK name. It checks that cursorPosition is 0 and that the cursor rectangle's left edge lies in the left half of the box. It then types "abc" and expects the text to be "abc" with the caret at 3. The typing step is there to show the reset does not fight user edits.